Every chart view in the app is set up by hand in each form, and the copies have drifted apart. The invoice book chart gets none of the usual margins, square corners, antialiasing or object name. All charts should get one shared, consistent look.

In the customers form, the makeChart lambda inside buildCharts creates a bare QChart. It sets 4-pixel margins and zero background roundness, wraps the chart in a QChartView on TabSheet2, assigns the object name and turns on antialiasing. Interleaved with that, it applies the parts specific to this form: a hidden legend, a bold title and a 200×200 minimum size. The same boilerplate is copied into the goods, rentals, good-detail and customer-detail forms. The invoice book skips all of it, which is why its chart looks different. I want one factory in app/chartview.h, NewChartView(name, parent), that returns a view with the common setup already applied. Each caller then keeps only what is its own, and reaches the chart through view->chart().

The lambda in this file shrinks to the factory call plus its local tweaks. I include the new header here and in each of the other forms. Two things still need a look. The detail forms currently put their legend at the bottom, so I have to decide whether the factory or those callers handle that. I also have to confirm the factory owns the QChart it creates. A test should pin down that the returned view has the requested object name and parent, antialiasing on, 4-pixel margins and zero roundness.